A DateTime is a double, so NaN, infinity or a huge magnitude can reach DecodeDateTime and, through it, FormatDateTime. The header promises nothing for such values. The formatter then uses the decoded month and weekday to index the name arrays, so a garbage decode can go past their ends. Any value that does not fall in years 1..9999, including NaN, should decode as the epoch, 1899-12-30 00:00, and the header should say so. The header and tests should also be rewrapped to the project's line length.

DecodeDateTime's declaration says only that the result is rounded to the nearest millisecond. EncodeDateTime and TryEncodeDateTime guard year 1..9999 on the way in. Nothing guards the way back out, and DecodeDateTime takes any double. The decode probably goes through the linear millisecond conversion. A NaN or 1e300 there could turn into an undefined integer conversion or produce fields far outside their ranges. formatInto then reads fs.shortDayNames[t.dayOfWeek - 1], fs.longMonthNames[t.month - 1] and the like with no check. A bad value therefore does more than print nonsense: it indexes past the ends of fixed arrays.

The fix belongs in DecodeDateTime, not in formatInto. Every consumer of DateTimeParts gets the guarantee that month is 1..12, dayOfWeek is 1..7 and day is valid, instead of each caller clamping its own indices. I'll choose the epoch as the fallback because it is exactly 0.0, it is a real date, and it needs no error path in a function that returns a value and has never thrown. Throwing would be the alternative, since EncodeDateTime throws std::invalid_argument. But decoding sits under formatting of stored data, and one bad record should not abort a whole display. I'll record the rule in the header comment: a value outside years 1..9999, or NaN, reads as the epoch.

The bounds have to match the encoder. 1/1/1 encodes to -693593.0 and 9999-12-31 00:00 to 2958465.0, so the accepted range runs up to the end of that last day. The check should happen before any float-to-integer conversion, because that conversion is itself the undefined step for NaN and infinities. NaN fails every comparison, so the test has to be written so that NaN falls into the reject branch, not past it. The rounding edge stays as it is: 1.0 - 1e-10 still carries to midnight of the 31st. I'll also need to look at whether a value just under the upper bound can round up into year 10000. It should be treated consistently either way.

Along with this I'm rewrapping the header to the formatter's column limit. That means the EncodeDateTime and FormatDateTimeCustom declarations, the month and day name initializers, and the aligned comments on TCustomDateTimeFormat's fields. The struct layout and its static_asserts on offsets don't change; only whitespace and comments move. The implementation file gets the same treatment. The single-line if/else chains in formatInto's 'd' and 'm' cases split into one statement per line, and TryEncodeDateTime's signature and range check wrap. The behaviour of the if/else chains and of TryEncodeDateTime stays the same.

The test file gets a check in EncodeDecodeAroundTheEpoch. It formats std::nan(""), 1e300, -1e300 and HUGE_VAL through FormatDateTime with pattern "yyyy-mm-dd hh:nn" and english settings, and expects "1899-12-30 00:00" for each. Going through the formatter checks both the decode fallback and that no array index goes wrong. The check needs <cmath>, so I'm folding the stray <array> and <cstring> includes into the sorted system block at the same time.

The test should keep the existing epoch table, which covers both ends of the year range, so the fallback clearly does not swallow valid extremes like -693593.0 and 2958465.0. It should also keep the midnight-carry case. A direct DecodeDateTime check on NaN that asserts month and dayOfWeek are in range would be a cheap further guard if the formatter path ever changes.